The scene-state store tests use very generic helper names: StateEntries, Stored and Ends. Other test files in the suite use equally generic helpers, such as square, fillOnly, CornerLetters, FileBytes and Portal. When test sources are compiled together into one translation unit, names like these can collide, and the build breaks for reasons that have nothing to do with the code under test. I want these helpers renamed so they clearly belong to the scene-state tests and cannot clash with helpers elsewhere. The tests should check exactly what they check today.

The test file defines three free helpers inside an anonymous namespace. StateEntries(count, firstFrame) builds a vector of SceneStateEntry values whose frames count up from firstFrame. Stored(store, scene) turns the slice that store.Find(scene) returns into a vector, or gives an empty vector when the scene is missing. Ends(store) copies SliceEnds() into a vector of int16. The SceneStateSlices fixture and every test use these helpers in nearly every assertion: ordering of slices, in-place replacement, shrinking and growing, reading back the body, the limit checks and the damaged-body checks.

The problem is the names, not what the helpers do. An anonymous namespace keeps a helper private to its translation unit. That protection is lost when several test sources are combined into one unit, probably through a unity-style build, because all their anonymous namespaces then merge into one. A helper called Stored or Ends in one file and a different Stored or Ends in another would then be a redefinition, or an ambiguous overload if the signatures differ. The other test files I am touching have the same weakness, with names like square, fillOnly, CornerLetters, DistanceFromLine, FileBytes and Portal. So I am treating this as one sweep across the suite rather than a single fix.

The code suggests a few other options. I could wrap each file's helpers in a named namespace, but then every call needs a qualifier or a using-declaration, and that is noisier than a clear name. I could also leave these files out of the combined build, but that only hides the weakness and keeps the full suite out of the faster build. Renaming to descriptive, owner-specific names is the least intrusive choice and also reads better. I am picking SampleStateEntries, StoredStateSlice and StoredSliceEnds, which say what each helper returns and are unlikely to be reused by automap, path-fill or other suites. This matches the renames in the other files, such as pathTestSquare and AutomapCornerLetters, which put the owning area into the name.

There is no change in behaviour to reason about. The bodies of the helpers stay exactly as they are, and only the identifiers and their call sites change. I need to update every use. These include the SetUp calls, the ASSERT and EXPECT lines in each TEST_F, the read-back test that compares scene 7 in the body it read, the limit test that builds very large entry vectors with arguments like 32767 - 6 + 1, and the damaged-body test that expects scene 6 to be empty and scene 5 to hold a single entry. Any use I miss shows up as a compile error, so the compiler checks that the job is complete.

The fixture name SceneStateSlices is already specific, and the test names are scoped by their fixture, so neither needs to change. The using-declarations for game::SceneStateEntry and game::SceneStateStore refer to the real types and are repeated identically wherever they appear, so they are probably harmless in a combined unit. The other files with generic helpers need the same treatment in this sweep. It is still worth checking whether any remaining file defines a helper with one of the new names.

No new test is needed. The existing tests should keep asserting exactly the same values, such as the slice ends {2, 5, 6}, {2, 3, 4} and {2, 6, 7} and the entry counts 4 and 7. They should pass unchanged whether each file is compiled alone or together with the others. A build that compiles the whole suite as a combined unit is the real check that the name clashes are gone.